The benchmark suite has no coverage for opening the statistics view, so a slowdown there would go unnoticed. Add a benchmark group that times opening statistics, both warm and cold, against the synthetic collection. It should report like the other groups do.

The suite is built by groups(), which returns a list of Group entries. Each entry holds a list of metric names, a boolean flag, and a lambda that takes the SyntheticCollection, a run count and a notes QStringList. Gallery, rank and the rest are covered this way, but statistics is not. I'll add an entry with metrics "stats_open" and "stats_open_cold". I set the flag to true to match the neighbouring gallery and rank groups, though I should check what that flag controls. The lambda forwards to a measureStatistics(collection, runs) helper declared in a new StatsBench.h, and I include that header next to StartupBench.h.

Unlike the gallery group, this one writes no notes, so the QStringList argument stays unnamed. The helper still needs to be written. Its results have to be keyed by exactly these two names, and the cold run must really start with empty caches. A check should confirm that both metric names appear in the output and that the cold time is measured separately from the warm one.